The main window's public interface is cluttered with test-only hooks: skipping the first-show login flow, faking the screen width, and the login state kept as loose public fields. Production callers should not see these. Tests still need the same control, reached through a test-only route.

Today the tests call main->SkipFirstShowForTesting() before show() so the first-show login flow doesn't run. They call main->SetScreenWidthForTesting() to fake a narrow screen. They also read or write CaLoggedIn, UnitNo, RegionCode, AreaName and ServerDateTime straight off the main window. Those hooks sit on the production class. I want them off its public surface, so I'm moving the test hooks into a separate access header that only tests include, MainWindowTestAccess. This notice-window test only needs the skip-first-show call swapped for MainWindowTestAccess::SkipFirstShow(*main), plus the new include.

The same swap has to happen in every fixture and test that skipped the first show. The sibling suites also move to main->Login() for the login fields, and some drop widget accessors in favour of looking children up by name. The notice link test itself should behave exactly as before. The link still has to open in a new desktop tab once the window is shown.